The station rules code (pause, park, hold-while-transmitting, rotctld client moves) lives under the rotor namespace and folder, even though it covers the whole station and not just the rotor. It should sit as its own station area, with every caller updated to match, so the layering reads honestly.

The settings window includes "rotor/station_control.h" and calls rotor::stationValues and rotor::storeStationValues when the station dialog opens and is accepted. The station logic reaches beyond the rotor: it reads the run state, settings, PTT lines and the status line, and it answers rotctld clients. That is why I am giving it its own station namespace and directory, while it keeps using rotor pieces such as findRotorType and commandPosition. I am moving it instead of leaving a forwarding header in rotor/, so that no two names exist for the same thing.

In this file the change is only the include path and the namespace qualifier on the two calls. The dialog handling stays the same: values are read on accept and stored through m_events.run. Other callers have to switch to the new namespace as well. That includes startTracking, stopTracking and Option_Click, the resend path, processSecond, and the tests that call Command5_Click and commandNewTarget. The existing rotor and manual-direction tests should still pass without any change in behaviour.